When the poller talks to a device server over TCP, connection problems give bare messages: "Connection refused", or "connection closed" when the server accepts and then hangs up at once. Many device servers take only one client at a time, so the usual cause is another program already holding the server. The messages should point the user to that likely cause instead of leaving them guessing.

Today TcpPort::Open stores only std::strerror(err) when a connect attempt fails. TcpPort::Read stores a plain "connection closed" whenever recv returns 0. Neither tells the user that a single-client device server is the likely culprit. Such servers either refuse the second client outright (ECONNREFUSED) or accept it and drop it at once, which shows up as an end-of-stream before any byte arrives. I will keep one shared hint string and append it in just those two cases. Refused connects get the hint; other errno values stay unchanged, since a timeout or unreachable host points elsewhere.

A close only means "dropped at once" if nothing has come in on this connection. So I add a received_ flag in the header. Open resets it to false each time it sets fd_. Read sets it on any positive recv. A close after real traffic keeps the plain "connection closed" text. Tests should pin down three things: a refused connect includes the hint, a close before any reply includes it, and a close after data does not. A reopen after data must also bring the hint back.